The reads of a trace shared-memory part's fields are written differently in different places. The JSON part listing in this file reads processID and readCount as plain loads and has its own bounded copy of the flags. These reads should behave the same everywhere, as atomic loads and a bounded flags read.

Today partsJson walks getAllParts and reads part.processID and part.readCount directly. It copies the flags with strnlen capped at FLAGS_SIZE - 1, and it needs <cstring> for that. The console listing in showTracesettings does the same thing its own way with %.*s. The process-list code already has partFlags, partProcessID and partReadCount, and the last two use __atomic_load_n with acquire. Those helpers are moving out of the process-list file, probably into the shared-memory reader code, so every reader can use them. Plain loads of words that other processes write can tear or be cached, and a second bounded copy of the flags can drift from the first.

So I read the pid once through partProcessID. I skip the part when it is 0 and use that same pid in the row, so the check and the value cannot differ. readCount comes from partReadCount, and the flags come from partFlags, which keeps the bound. With no direct strnlen left, <cstring> goes. The console file gets the same treatment. A test should check that flags filling the whole field are cut to FLAGS_SIZE - 1 characters and that empty parts (pid 0) stay out.